The benchmark report has no figures for the Python package. It should show how a short exchange through the binding compares with the same C call made directly, and what the binding adds per exchange, each held to a goal. When no Python figures are available, the rows should still appear as not measured, with a reason if one is given. These goals must count in the "Goals met" summary. Without this, a slow binding goes unnoticed, because the table only covers the C library and pcscd.

The table tests build rows through BuildTableRows with a TableContext. They check the pcscd section row by row and count the goals in the summary line. Today that summary reads "Goals met: 1 of 14 (13 not measured)". The Python section adds two goal rows: median latency, at most 1.1x the direct C call, and the time the binding adds per exchange, at most 1.0x a 5 µs limit. It also adds a CPU-time row with no goal. With no Python figures, the two goal rows are notes, so the summary becomes 1 of 16 with 15 not measured. I update that expectation and its comment.

I extend the pcscd test rather than write a separate one, and rename it, because the check is the same: figures by name in a map and a lookup by label. I fill context.python with binding_ns, c_call_ns, latency_ratio, added_ns and pairs, and leave out the CPU figures on purpose. The latency row then carries the pair count in its label ("20,000 exchanges each way, in turn") and shows 95.0 us against 92.0 us at 1.04x, which passes. The added-time row shows 6.00 us against 5.00 us. That ratio is computed from the limit, not read from the map, so 1.20x fails with "NO".

The CPU row is the edge case. Its figures are missing, so both sides show "?", the ratio is empty and there is no goal mark. The other files also need a map and a note field in TableContext, the section builder, and the ryx_bench option that reads the "name value" file the same way as --pcscd. I match the added-time row on the start of its label, which probably works if FindRow matches prefixes. That still needs checking.